The browser tests for the player page call two shared helpers whose names no longer match the test harness. One waits for a page script to become true within a deadline, and the other saves a named screenshot of the page. Across the shared test code these helpers now go by different names, so the MKV-through-the-in-page-decoder test has to follow or it will not build. Its behaviour must not change: the same scripts, the same 90s, 60s and 30s deadlines, the same assertions, and the same screenshot labels.

This test, MkvThroughTheInPageDecoderWhenTheElementCannot, waits on page state in several places. It waits for boot using kBooted with a 90s limit. When VideoDecoder is offered, it waits for wasm mode with an engine session for 60s, then for playback to pass 1.5 seconds with enough shown frames and audio level for 30s. Otherwise it waits for the card for 60s. Every wait goes through poll(wd, script, timeout), and the two branches save their pictures with keep_screenshot as "engine-playing" and "engine-refused".

The helpers are probably being renamed in the shared test support code. My guess is that poll is too generic and is easy to confuse with other polling, and that keep_screenshot is being unified under one name. The clear reading is that until_script names what the helper waits for and screen_shot names the capture. This file only needs to follow the new names. I still need to look at the helper declarations to confirm they take the same arguments (WebDriver, script string, chrono duration for one; WebDriver and label for the other) and return something usable in ASSERT_TRUE/EXPECT_TRUE. If they do, the switch is purely mechanical.

The other option is to keep old-named aliases so this file need not change. I would rather not, because two names for one helper is the kind of drift this rename is meant to remove. Any other call sites that still use poll or keep_screenshot will need the same edit, so I should search the project for both.

Nothing about behaviour should move. The scripts, timeouts, the `<< state(wd)` diagnostics and the screenshot labels all stay as they are. The longer name pushes the third wait past the line width, so the formatter will rewrap it. That is cosmetic only. The existing test already pins down the behaviour, so no new test is needed. The check is that it compiles and still passes on both the WebCodecs and the no-WebCodecs branches.